Hit testing on the envelope graph still walks the points near a click in fixed blocks of 64 and skips only those blocks whose extremes lie farther than the nearest point found. At tens of millions of points that is too slow. I want the nearest point found by a search that opens the nearest parts of the data first and never opens a run that cannot beat the current best. Hits must stay identical to the stock graph's. The comparison test should cover a case of about ten million points per graph, sampled on a grid coarse enough to run in reasonable time.

Today squaredDistanceToPoints takes the points whose keys fall within the tolerance window. It steps through them in blocks of kHitBlockPoints. For each block it gets the value range from the summary and computes the squared distance from the click to the block's pixel rectangle. If that is not below the nearest found so far, it skips the block. Otherwise it measures every point in the block. When many points crowd a few pixel columns, the window can hold a huge number of points. Every block still costs a summary lookup and a rectangle test, so the work grows linearly with the points in the window. I will drop the fixed block size and instead search through the summary nearest first. The rectangle-distance computation becomes a small lambda, least, that takes a run's bounds and its low and high values, so any run the summary describes can be ranked and pruned. I keep the same pruning rule: a run is never opened if its rectangle is no nearer than the best point so far. That rule is exact, so the point chosen and its distance should not change. Ties and the initial nearestPoint value still need checking, because the visiting order changes. The comment above answersHitsFromTheSummary has to describe the new search.

For the test, clickHitsTheGraphTheStockGraphHits already compares plottableAt on a stock chart and on an envelope chart over a grid of clicks. I am adding a "10M smooth over 10M jagged" row. The stock graph checks every point for each click, so a 7 by 5 pixel grid would be too slow at that size. I add a grid column of type QSize: the existing rows keep 7 by 5, and the new row uses 41 by 23. The loops step by grid.width() and grid.height().